Parts of the controller and page sources are out of line with the project's formatting style: a nested conditional in startDecode has misaligned continuation lines, and similar layout drift exists elsewhere. The code should match what the formatter produces, with behaviour unchanged, so later diffs stay clean.

In TctlMachine::startDecode the status line is chosen by a chained conditional. It shows the hardware status text when status is not TloThread::statusReady, "Nothing was captured" when the failure text is empty, and otherwise the "Decoding failed: " message. The logic is right. Only the alignment within the two continuation lines is off: the second question mark and the final colon sit one column short of where the formatter aligns them, under the first question mark. I will add one space before that question mark and that colon and leave the operands, their order and the strings exactly as they are.

This is the same kind of cleanup as collapsing TctlPage::bypassConnect onto one line and dropping a stray double blank line in the fake-view test file, so I am treating it as one formatting pass rather than a piece of logic work. No test should change its outcome. A formatter check over these files would be what confirms the result, probably together with a normal build to show nothing else moved.